The text editor in the assistant panels checks Ctrl on its own instead of reading the input state the board already tracks. Ctrl-drag scrolling and Ctrl-wheel text sizing in the report panel should follow the same held-key state that the rest of the panel input uses, so both agree on whether Ctrl is held.

Today CTextEditor decides whether Ctrl is held through its own CtrlHeld() helper, both inside OnDrag (where a Ctrl selecting drag scrolls the view) and inside OnWheel (where Ctrl steps the text size). The panel dispatchers, such as PanelDrag, already receive an InputState, but CReportPanel::OnDrag and OnWheel drop it and call the editor with only coordinates and deltas. I am changing the editor to read input.ctrlHeld, which means every caller has to pass the state down. For the report panel, that means OnDrag and OnWheel take a const InputState& and forward it to editor->OnDrag and editor->OnWheel. The header declarations need the same signatures.

The table view branches do not need the input. These are the tableDragging path and the fixed ±100 wheel step, and they stay as they are. OnKey keeps its single-argument form here, because PanelKey still calls g_reportPanel->OnKey(key) without the state. The ask panel gets the same treatment. The wheel also still needs a look: whatever calls the panels' OnWheel has to pass the state now. A test should check that with ctrlHeld set, a wheel turn over the report answer resizes the text instead of scrolling, and that a drag in table view still moves tableOriginY.